The sign-in window is built straight on the toolkit's dialog and WebKit web view, so the application carries the web engine as a hard dependency even though only the sign-in uses it. Where that engine is missing or broken, the whole program suffers, not just sign-in. The web window should come from a separately loaded part, fetched only when the user first signs in. If that part cannot be loaded, the sign-in should be refused cleanly: the window reports cancel and a diagnostics line is logged, instead of crashing or failing at start-up.

Today MvBrightcrateLogin is a wxDialog. Its constructor sizes the dialog and asks wxWebView::New for the WebKit back end. Once per process, guarded by a static atomic, it registers MvBrightcrateWebViewHandler for the brightcrate scheme. It then creates the view on about:blank and binds wxEVT_WEBVIEW_NAVIGATING to onNavigating. An event table routes close, the change-URL event and the signed-in event, and the header pulls in wx/dialog.h and wx/webview.h. So anything that includes this header, or links this file, depends on the web view library, and the two wxDECLARE_EVENT types are part of the public surface.

To get the web engine out of the main binary, I stop deriving from wxDialog and hold a page made by the sign-in module. The class becomes final and inherits privately from mvsignin::PageHost. The module calls back through pageAskedFor, which simply forwards to urlCalled, and through pageLoading, pageClosing and pageLog. The dialog, the view, the handler registration and the scheme check now live in the module. That is why isSchemeUrl, the custom events and the handler class go away here. I considered keeping the dialog subclass and only creating the view lazily, but that still links every wxWebView symbol. A private host interface plus a factory checked against kInterfaceVersion gives one narrow seam. It also keeps the callbacks off the public API. Copying is deleted, since the module's page holds a pointer back to this host.

The constructor asks mvsignin::pageFactory() for a maker and passes it the version, this, the parent, the title as UTF-8 and kScheme. If there is no maker, or it returns nothing, the constructor logs "error: no sign-in window: the sign-in is refused" and returns early. It does so before setting session_->window, before claiming g_openWindow and before telling the glue via setLoginDialog and tryToAuth. A refused window is therefore never registered anywhere, and no begin answer is ever requested for it. The destructor and detach still need a look, to make sure they cope with a session that never had a window and an open-window slot that was never claimed.

The public surface changes with it. hasWindow reports whether the page exists. showModal centres the window and runs its loop, or returns wxID_CANCEL without one. dialog() and webView() return null without the module or the view. Because these now return pointers to types the header no longer includes directly, MvSignInPage.h probably needs to declare wxDialog and wxWebView. The header keeps only wx/string.h. runBrightcrateLoginWindow must also return wxID_CANCEL when the module is absent, and its comment should say so.

Callers have to follow. Anything that called Close, ShowModal or CallAfter on the window now goes through dialog() or showModal. The tests and the benchmark point the loader at the module folder before making a window. The benchmark skips with an error when hasWindow is false, rather than spinning forever on authUseCount.

Tests should pin down several things. With the module folder set, hasWindow is true and the existing sign-in flows behave as before: redirects, malformed redeem, missing code, other brightcrate addresses and closing before the begin answer. Closing through dialog() still yields wxID_CANCEL. Without the module, the constructor logs the refusal line and leaves no open window, and the glue is not told. showModal and runBrightcrateLoginWindow then return wxID_CANCEL without showing anything.